Every logged event reads a handful of persisted config values: last engagement end, session number, app instance ID, the advertising-ID-reset and unmatched-first-open flags, and the last successful upload, failed upload and backoff times. Some of them are read twice. Each of those reads currently takes a synchronous trip through the config's queue, and together those trips cost more than the event's own queries. These frequent reads should be answered without a queue trip when nothing has changed. Any write to such a key, of any kind, and any clear must still be seen by the very next read.

Today `int64ForKey(key)` forwards to the overload that takes a `ZDMConfigStore`, and that overload runs the lookup inside `onQueue`. `doubleForKey` and `stringForKey` likewise do `onQueue` around the store call. So every read is a blocking hop onto the queue. The only value already held beside the store is the midnight offset, in the atomic `keptMidnightOffset_`, which `forgetKeptValue` resets to NaN when its key is written and `clearValues` resets inside its queue block.

I want to extend that idea to the small set of keys that every event reads. A separate atomic per key, like the midnight offset, doesn't scale. The values are doubles, int64s and optional strings. The test also reads the same key both ways: a double written as 8.5 must read back as 8 through `int64ForKey` and as 8.5 through `doubleForKey`. So I'll keep an `unordered_map` from key to a `variant<double, int64_t, optional<string>>`, guarded by a plain mutex. A lookup only answers if the held alternative matches the requested type. Otherwise it goes to the queue and `insert_or_assign` replaces the entry with the freshly read type. Reading a key alternately as int64 and double therefore costs a queue trip each time, but it stays correct.

Correctness rests on ordering. The copy is filled only inside a block on the queue, and it is dropped by `forgetKeptValue`, which runs in the same queue block that writes the key, and by `clearValues` inside its block before `clearAllData`. So a kept value can never outlive the write that follows its read, and an off-queue reader that hits the map sees what the queue would have answered. This holds only if the keys are written exclusively through this object. That's why I limit caching to a fixed list, `keptKey`, rather than caching every key. Other keys might be written around it, and the `int64ForKey` overload that takes another store must never touch the map, so it stays a plain queue read. I'll pull its body out into a small `storedInt64` helper so both overloads share the lookup. I'll also take the mutex only briefly: it is released before going to the queue and retaken inside the fill block, so it is never held while waiting on the queue.

`forgetKeptValue` now also erases the key from the map, so it needs the lock. Since it already runs on the queue, lock order is queue first and then mutex, which matches the fill path. I should check that every write path, including dictionary and number writes and clearing with a null value, really calls `forgetKeptValue` for the written key. The test relies on that. `boolForKey` is left alone. The two flag keys in the list are probably read through `int64ForKey` by their accessors, but that needs a look.

The header needs `<unordered_map>` and `<variant>`, the `keptOrRead` template declaration, `keptLock_` and `keptValues_`. The source needs `<algorithm>` for `std::find` over the key list.

A test should walk every listed key through its public accessor. It should read the unset value, then check that a `setNumber` shows up on two consecutive reads, so the second one comes from the kept copy. Then it should check that `setNumber(nullopt)` and `setDictionary` both bring back the unset value, and that after another write, `clearValues` also does. Finally it should pin the mixed-type case on one key across two successive double writes. That shows that one key, read alternately as int64 and double, still gives way to the next write.